Two network check programs each carry their own copy of the same helper that opens a TCP server on a free port, retrying when the chosen port is taken. The copies already disagree in their comments. One shared definition is wanted, so the checks cannot drift apart.

This check program defines a static listenOnFreePort. It loops up to 20 times. On each pass it opens a UDP socket on port 0, reads the port the system picked with fudpstreamport, closes the socket, and calls fcreatetcpserver on that port. It returns the server on success, or 0 when every try fails. Another check file has the same body word for word, but its comment describes the probe as a listening socket, which the code does not do. I move the helper into a shared header, net_check.h, and include it from both checks alongside their existing headers. The behaviour then stays the same in one place, and the fixed comment lives only there.

The function keeps its signature, so callers that pass &port and test for 0 need no change. In the shared header it should stay static, or else be inline, so that each check still compiles on its own. The helper uses functions that each check probably gets from lang_check.h or system_check.h. The new header must declare or include those itself rather than rely on being included second.

This is the same kind of tidying as the C++ tests, which drop their private initAnchor in favour of initTypeAnchor next to KrObjHeader. The test to keep is the existing loopback exchange in each program. It should still reach a listening server on the port the helper reports.